The planner can read CalDAV calendars, but it cannot put its own appointments onto one. Users want kalvo-db to publish the appointments of a range of dates to a CalDAV calendar, by default from 30 days ago to 365 days ahead, as one resource per appointment. A repeat publish should send only what changed since the last one, not re-upload everything. The record of what was published belongs in the existing local cache. If that cache is lost, a publish must still work, finding the planner's resources on the server again.

The cache today opens an SQLite database with a table of sync tokens per calendar URL and a table of resources keyed by calendar URL and href, each with an etag and data. That covers what was fetched from a calendar. It has nowhere to keep what the planner itself sent. A publish that sends only changes needs to remember, for each appointment, which resource URL it went to, the etag the server gave back, and a hash of the content sent. With that it can skip unchanged appointments, use the etag on updates, and know which resources to delete.

I add a third table, published, keyed by calendar and UID, created in open() alongside the others. I also add a pair of calls for the CalDavPublish side. loadPublished reads every row for one calendar into a PublishState map from UID to its url, etag and hash. storePublished writes the whole state inside a transaction: it deletes the calendar's rows, inserts each entry with one prepared statement, and rolls back on any failure so the stored state is never partial. I replace the state whole rather than upserting row by row. The publish logic already holds the complete state it reached, including any deletions, so a full replace is simpler and cannot leave rows behind. A failed load just yields an empty state. That matches the header's promise that a lost cache is rebuilt. The client must then find existing resources on the server rather than create duplicates, which the publish logic elsewhere has to handle.

Tests should pin down three things. Publishing twice sends nothing new when nothing changed. An edited appointment is updated. A deleted occurrence disappears from the calendar. A calendar-day listing after publishing should match the planner's own days.